Each program's dictionary is described today only by a count of numbered entries. Its English wording is kept separately, sometimes as standalone constants such as the deploy refusal messages. The two can drift apart, and the suite tests cannot tell when the English dictionary and the English texts the code falls back on disagree. Each entry should carry its own English text. The tests should then check, for every program and language, that every entry exists and is non-empty, and that in English the table's text matches the entry's own English.

The demo-game test currently loops an index from 0 to `dictionary.lastEntry` and reads `DictionaryTable` by position. The help test uses `lastEntry < 0` to skip the level editor, player and tile bank editor. Now that a suite dictionary holds a list of `DictionaryEntry` values, each with a `number` and an `english` string, the index loop no longer fits. I'll loop over `dictionary.entries`, look each one up with `DictionaryText(entry)`, and report `entry.number` in the failure messages. The skip condition becomes `entries.empty()`. This matters because the deploy refusals and the UI fallback (`EntryOrEnglish`) now take their English from `entry.english` and not from the removed constants. Nothing ties that embedded English to the English dictionary file except a test.

So, when the language is English, I add a check that the loaded text equals `entry.english`. The missing and empty checks stay for every language. Two other places need the same move to entries: the copier test, which now compares against `Ormel2Text("UnsafeDeployTarget").english`, and the Qt `Entry` helper. I should also confirm that `dictionary.entries` is filled for every program that previously had a nonnegative `lastEntry`, so the help test skips the same three programs as before.